Running nexor-host with no command should open the main window, optionally taking --db, --user and --language (1, 2 or 3). Today the printed usage only documents init-db and sql. Any first argument that is not a known command, such as a mistyped one, is not treated as a command line at all. The usage text needs to cover both ways of starting the program, and a misspelled command should be reported as an unknown command rather than sent toward the window. The commands also need to run with no display available, with messages going to standard error.

Right now `isCommandLine` says yes only when the first argument is a registered command, `help` or `--help`. Anything else falls through to whatever starts the program otherwise. With the main window taking its own `--`-prefixed options, the better split is by shape. A first argument beginning with `--`, other than `--help`, belongs to the main window. Anything else is a command word, and `runCommandLine` reports it with "Comando desconhecido" and the usage if it is unknown. A typo like `ini-db` then gets a clear answer instead of another path. An empty argument list still returns false, so a bare launch opens the window with its defaults. A single-dash argument such as `-x` counts as a command word and is rejected as unknown.

The usage string is currently a private `kUsage` constant here. The main window's parser also has to print usage on its own mistakes; the tests expect the `nexor-host [--db ARQUIVO] [--user USUARIO] [--language 1|2|3]` line after errors like "Idioma inválido: 4". So I move the text to a shared `usageText()` in its own header and use it in all three places here: help, unknown command, and `UsageError`.

Commands may raise dialogs through the UI layer. On a machine with no display that must not try to open a window. I construct a `CommandLineDialogs` bound to `err` for the whole of `runCommandLine`, so dialogs probably turn into text on standard error. Its scope and installation still need a look.

Tests should pin several things. `sql` must work with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. `--language 4` must exit with status 2 and the message followed by "Uso:". The option parser's defaults and errors also need coverage.